The query session misbehaves when a server or caller behaves badly. A reply that arrives slowly but steadily can be awaited forever. A huge reply keeps growing in memory. A peer that stops reading blocks a write forever. Stray bytes left from an earlier reply get taken for the start of the next one. A throwing wait-cursor hook can leave the session stuck busy. A NUL in a command or parameter value reaches the wire. When threads share a session, another command can overwrite a command's reply before the caller reads it. Run(...) should become Query(...), which hands back the reply.

Today SendCommand takes the busy flag in ClaimSession and releases it in four places: on a missing connection, in CloseAfterFailure, when no reply is awaited, and at the end of ReadResponse. Run then calls CheckError after the flag is already free, so another thread can send its own command and replace FLines before this caller reads its lines. The claim is also not reentrant, so Quit cannot hold it around SendCommand. I plan to turn the claim into a per-thread recursive one. FOwner records the holding thread and FClaims counts nested claims. A relaxed load is enough to spot the own id, because only the owning thread ever stores it. A scoped TClaim releases the claim on every path. The other choice the code suggests is to split off an unlocked inner SendCommand. I prefer recursion because SendCommand is virtual and is called from outside. Query keeps its claim across CheckError and moves it into the returned TReply, so the reply stays this caller's until the TReply goes away. Quit holds the claim, sends "quit", and then closes the connection. The next command then fails at once instead of reading the answer to "quit".

The wait cursor is currently built after WriteAll and outside any guard. If its hook throws, FBusy is never cleared and every later claim spins forever. Its destructor can also throw during unwinding. I plan to show the cursor before the line goes out, so a throwing hook stops the command with nothing sent. The destructor will swallow any exception from restoring the cursor.

There are three separate limits. The first is a whole-reply deadline, FReplyTimeout, computed once in ReadResponse and handed to Peek. Peek takes the earlier of that deadline and the per-byte read time-out, so a server that trickles bytes still ends in TTimeoutError. The second is FMaxReplyBytes, checked against FFramer.Size() after each chunk. It raises TReplyTooLargeError and closes the connection. That error has to be caught separately, because the generic handler turns everything into TTimeoutError. The third is a write time-out. WriteAll now sends without blocking and waits for room under the read time-out, counted from the last progress. SendCommand maps ETcpWriteTimeout to TTimeoutError after closing. CloseAfterFailure becomes CloseConnection. It no longer touches the flag, since TClaim owns that, and it also releases the framer and spare storage.

Bytes that arrive after a reply is complete would today be framed as the head of the next reply. Before writing, I plan to drain them with TakeAvailable into FSetAside, log them, and keep them readable through SetAside() rather than drop them silently. This must be skipped before the first command, because the server greeting belongs to the first reply. FSentAny tracks that. The drain uses the same size limit, where 0 means no limit, and throws TReplyTooLargeError if more is waiting.

SendCommand and FormatParam also need to reject NUL. SendCommand gets its own message id, chosen by which bad character it found. A few smaller points: FCommandDelay only sleeps when it is positive. GetLastDataLine and ParsePermList build from LastDataLine(), which is probably a view. The message table needs CommandHasNul, ParamHasNul and WriteTimeout. Callers of Run need moving to Query. The header comment on SendCommand should say that it holds the session only while it runs.

Tests should cover several cases. A reply dribbled below the per-byte time-out must hit the whole-reply deadline. An oversize reply must close the connection with TReplyTooLargeError. A peer that stops reading must give TTimeoutError on write. Late bytes must land in SetAside() and not in Lines(), while the greeting still counts. A cursor hook that throws on show must leave the session usable, with nothing sent. NUL must be rejected in both places. A nested claim on one thread must not deadlock, and a second thread must wait until the TReply is released. After Quit, the next command must fail immediately.